When the sheet archive is damaged, the trip-sheet windows cannot be relied on to read it. The damage can be a field length byte larger than the field, bytes that are not valid text, or a last record cut short. The open-sheets summary, the search window and the export should all still read such a file without crashing. A field should never show more characters than it can hold, stray bytes should appear as windows-1252 characters, and a trailing fragment should not be counted as a sheet. Users then keep access to the intact records.

The archive is a flat file of fixed-size records whose text fields carry a leading length byte. I don't yet know that every reader checks that byte against the field's capacity. A value such as 250 in a 50-character field like Conduttore would probably run into the next fields or past the record. Raw bytes such as 0x81 or 0x9D, which are not valid UTF-8, may also reach the UI unconverted. A file whose size is not a whole number of records might make the last chunk read as an extra sheet. The open-sheets summary, the search and the export probably all go through the same record layer, so that layer is the place to fix all three at once.

I'd rather repair than reject. Refusing a damaged file hides every good sheet along with the bad one. So the plan is to clamp each length to the field's capacity, decode every byte as windows-1252, and count only whole records. One edge still needs a look: 0x81 and 0x9D have no assigned windows-1252 character, so the decoder must still produce valid text there. I'll only assert a length bound on that field, not exact content. A nonempty DataChiusura marks a sheet as closed, so a garbage byte there changes the open-sheets count. That is expected and worth pinning down. Separately, the sample-data generator should take the high bits of its linear congruential step, because the low bits cycle too quickly.

The test builds two sheets, corrupts the bytes in place and appends a 500-byte fragment. It then checks six things. The summary lists one open sheet. The search reports "Il presente elenco contiene 2 schede." Opening the first result shows position 1 with Conduttore no longer than 50 characters. The export grid has two rows. The stray 0xFF byte appears as "ÿ".